After a device reset on the game screen, some parts of the screen come back wrong. A reset can come from F8 or from resizing the window. The chat lines the player was reading are wiped, the checklist and closing dialog are no longer centred, and the undo and hint offers lose the height that fit their text. A reset should leave these on screen exactly as they were before it.

In restoreDeviceObjects I clear every chat label's text, and nothing fills them in again. Anyone who had chat lines showing sees blank labels after F8 or a resize. I refill them with refreshChatLines, but only when shownChatLines is above zero, so a closed chat stays empty. The checklist and closingBox get fixed rects of 200,200,600,760 and 200,200,300,560. Those are sensible sizes, but the boxes were probably centred when they opened, and a fixed rect loses that. I call centerInParent after each of those two setRect calls. For closingBox, undoOffer and hintOffer, the text is set when the box opens and the box is sized to fit it. setRect shrinks them back to the default, so I need the text they already hold. MessageBoxDlg has getTitle but no getter for the message, so I add getMessage beside it. I then pass the current text back through setMessage, which should resize the box again.

I pick this over keeping copies of the text on the screen, which would be a second source of truth. For closingBox, the text goes through setMessage before centerInParent, so the box is centred at its final height. A test should trigger a reset with chat lines showing and with each dialog open. It should check that the chat text survives, that the dialogs stay centred, and that the offers keep their height.